The chunk benchmarks no longer measure what the recording pipeline actually does. The writer now filters each chunk's records before compressing them. It compresses against a filtered copy of the screen. On the way back, the reader unfilters after decompressing. The benchmarks still compress raw records against the raw desktop screen, so their timings and compression ratio describe a path that no longer exists. I want the write-side and read-side chunk benchmarks to exercise the same steps, in the same order, as the writer and reader. That way the numbers reflect real recording cost and real compression.

Right now the benchmark file has a `chunkReference()` that returns `desktop(1)` unchanged. `BM_ChunkCompressAndEscape` compresses `realisticChunk()` against it and then escapes the result. `BM_ChunkUnescapeAndDecompress` does the reverse. The writer has since changed: `writeChunk` builds a filtered reference from the reachable rows of the screen, applies the records, runs `filterSpans` on the records in place, and only then compresses. The reader builds the same filtered reference, decompresses, checks the records and calls `unfilterSpans` on the output. The benchmarks skip both the filter and the unfilter, and they compress against an unfiltered reference. Their "ratio" counter and their timings are therefore off.

For the reference, I'll make `chunkReference()` a lazily built static. It takes `desktop(1)`, runs `filterRows` with a row stride of `kW * 3`, and returns the result. I won't call `reachableRows` here, because this screen is full size, so filtering every row should match what the writer produces. That is probably true, but worth a look. The reference is built once and kept out of the timed loop, because the writer's per-chunk reference work is a separate cost. These benchmarks are about the codec path.

On the write side, the loop copies the chunk into a reused buffer and filters it in place, mirroring the copy the writer's thread is handed. It then compresses and escapes. The copy stays inside the timed region. That is deliberate: the synchronous writer now copies too (`m_callerRecords`), so the copy is part of the real cost. On the read side, the setup filters and compresses once. The loop unescapes, decompresses and then unfilters. This works because `ChunkDecompressor::decompress` now returns a mutable span, which `unfilterSpans` can act on in place. Since the filter is undone in place on the decompressor's buffer, every iteration starts from a fresh decompression, so repeated runs stay correct.

I'm renaming both benchmarks to `BM_ChunkFilterCompressAndEscape` and `BM_ChunkUnescapeDecompressAndUnfilter`. Results recorded under the old names then won't be compared silently against a different workload. Bytes-processed and "chunk MB" still use the raw chunk size. The ratio remains raw size over escaped size, so it now shows what filtering gains. A benchmark is no test, but it would be worth one sanity check: after unfiltering, the output should equal `realisticChunk()`. That would show the filter pairing and the reference are consistent.